In a long-term run, a channel lake whose cells come and go as it evaporates and refills can flood a cell that still carries a snowpack. Today nothing happens to that snow: it stays on the cell under the lake, and the water books don't show any transfer. The lake should take the snowpack and the melt water held in it when it floods a cell. That water should be accounted as a flow from snow into the lakes. The event and run balances should still close, and the volume reports should show it. We also need a test that exercises this.

The lake tests already have one long-term case, AChannelLakeEvaporatesInALongTermRunAndKeepsItsBooks. It builds the vlake valley with uniform soil maps, a storm gage file and the long-term example's weather. Everything is inline: the seven maps with their values, the cleared event cards and a long list of project cards. A second long-term scenario would have to repeat all of that with different soil values and a different clock, station and weather. So I'll pull the valley setup into a helper that takes the seven map values and the extra cards. The setup that every case shares (RAIN_THIESSEN, LONG_TERM, HMET_GUV weather.guv, ET_CALC_DEARDORFF, INF_REDIST) goes inside it. A second small helper copies a file out of an example directory. The existing test then passes its old values and cards and behaves as before.

The new test runs the valley through the snow example's storms.gag and weather.guv. Those are two snow storms in a cold March, then two rain storms in the thaw. The run uses one-minute steps and a tiny EVENT_MIN_Q, so the run carries through all the events. The station is moved to the snow example's coordinates, elevation and time zone. With a conductivity of 0.3 and moisture of 0.25 the rim cells should dry and rewet. I expect the lake to give up and retake rim cells while snow lies on them, but I can't be certain. So the test counts the takes, meaning increases in lake_cells[1] from one step to the next, and demands more than one. Otherwise it could pass without ever reaching the case it is meant to cover.

What the test pins down, through a per-step callback to run_storm: the largest snow_swe on any cell whose lake_mask marks it as a lake cell must stay exactly zero. The worst event-ledger error must stay below 1e-12; I skip the value when it is -1 or lower, which is probably the "not computed" value. At the end I check a positive snowmelt total, a positive snow_to_channel_lakes total, and tight overall and surface errors. The channel-lake error must be within 1e-9 times the lakes' storage at run start. The first two together show the snow path really ran.

On the model side, the transfer needs its own flux row, from snow to channel_lakes. I could fold it into overland_to_channel_lakes, but that would hide it and would put the water on the wrong compartment. The snow store would lose water that the surface never had, and the surface balance would no longer close. A dedicated flux keeps the snow and lake compartments honest. The "Volume of flow into lakes" total has to add it. The volumes printout shows it only in long-term runs, since event runs have no snow.

Clearing the pack when the lake takes a cell means resetting its record to the fresh state. reset_pack_record lives in the snowpack source file. The lake code needs it, so I'll move it into the header as an inline function rather than let the lake code grow its own copy of the fresh values. The values stay as they are.

Edge cases I'm mindful of: a cell taken with melt water but no remaining snow depth should still pass that water on. A cell taken at the very step it melts must not be counted twice. A cell the lake gives back should come back with a fresh pack, not with stale fields. The lake-mask check in the test uses lake_cell, so the cell counts as flooded whatever its exact mask value.